Opening a waveform (.wbf) file waits forever when the path names a FIFO with no writer, and a device path never reaches end of file. Only regular files should be accepted, and anything else should be refused promptly with a message saying so.

The header's existing helpers, read_bounded and read_bounded_descriptor, read a whole file into a vector under a size limit. The wbf reader needs something different: a std::FILE* that it can read piece by piece. Today it calls std::fopen directly, and opening a FIFO that way blocks before any check can run. Calling fopen and then fstat would therefore be too late. So I plan to declare a helper that opens the path non-blocking, uses fstat to confirm it is a regular file, clears O_NONBLOCK again and wraps the descriptor with fdopen. The header needs <cstdio> for std::FILE.

Callers have to tell two failures apart: a path that exists but is not a regular file, and one that cannot be opened at all. The first gets its own message. The second keeps the existing perror report, so errno must still hold the cause from open. An `opened` out-parameter plus a "PATH: reason" error string carries this. The descriptor must be closed on every failure path, including when fdopen fails. Tests should pin down that a FIFO with no writer returns null quickly with opened set to true. A missing file should give opened false with errno set, a character device such as /dev/null should be refused, and a regular file should yield a readable stream.